After undoing a search pass, the result list should show exactly the rows it showed before that pass, with the values those rows showed then, rather than whatever gets rebuilt afterwards. Change Value and Show Bytes Around should also not act on one row silently when several are selected.

Today, when `undoStep` succeeds, `undoLastSearch` only empties the list through `putRowsBack({})` when the count is outside what `rowsAreListed` allows. Otherwise the list is left to whatever the display does, probably refilled with the latest read values, so the user does not see what they saw before the pass. Re-reading or rebuilding the rows would not fix this, because the last read has to stay the latest so the next search compares against it. So I am going to keep clones of the rows in `ResultList` just before a pass compares, which means hooking the `comparing` callback. Undo then hands those clones back through `putRowsBack` and clears the store. An empty list, which is what shows when there were too many places, is kept and restored as empty too.

`menuRow` currently uses `currentItem` when it is selected. With several rows selected, that acts on one of them unseen, so it should return a row only when exactly one is selected. Tests should check that values come back after Undo, that an empty list stays empty, and that multi-selection gives no menu row.